Every per-thread scratch buffer in the library, such as the signing properties text, the rendered signing fragments, canonicalizer work areas, parser holders, validators and the SHA-256 context, is a bare thread-local variable declared wherever it is used. Nothing governs how these objects are created, looked up or torn down as a group. We want all of them to go through one shared mechanism, so that their per-thread lifetime is handled the same way everywhere. Signing must still reuse its buffers from one call to the next.

In this signing file, two namespace-scope thread-locals hold state. kept_properties_text is the string that append_signed_properties writes into. kept_rendered is the SigningFragments that fill_templates renders into. sign_read binds references to both and clears them or refills them on each call, so their capacity carries over. The same pattern appears across the project, as function-local thread_locals and bare thread_local strings. Each one is its own object with its own lifetime, and none can be reached or managed from a single place.

I am moving all of them onto a shared per-thread cache keyed by type, reached through a get() call. Here the variables become small accessor functions, and the references in sign_read call them. The key is the type, so two caches of the same type would share storage. Several places hold a std::string, so the properties text needs its own tag type, PropertiesText, to keep it apart from the digest-input scratch strings elsewhere. SigningFragments is probably used only here, so it gets no tag, but I should check that. If it were shared, a nested signing could find its buffer already holding another signing's fragments. The include for the cache header has to be added as well.

A test should show that repeated signings on one thread return the same buffers with capacity kept. It should show that separate threads get separate buffers. It should show that the properties text never aliases any other string cache. Signed output should match what the current code produces.